The launch beacon's accessible name is built by gluing a translated "Launching " onto the app name and a trailing ellipsis. Translators cannot reorder the sentence around the name, so languages that put the name first, or use different punctuation, read wrongly. The whole phrase should be one translatable message with the name as a placeholder.

Right now LaunchBeaconView builds one label per tile as localized("Launching ") plus the tile name plus a hard-coded "…", then joins the labels with ", " into the accessible name. Only the fragment "Launching " reaches translators. Word order and the ellipsis stay fixed in code. The same pattern of splitting text around a name is being cleaned up elsewhere, for example in the app tile tooltip and in the diagnostics text. I'll switch this to the core trf formatter with a single template, "Launching %@…", and the tile name as the argument. That keeps the UI on the same catalog and placeholder style as the core code, rather than the Qt-side localized helper. The result is a std::string, so I wrap it in QString::fromStdString.

Once this file no longer uses the QtText include, I drop it and include core/foundation/Localization.h. The catalogs need the new full message, and the old "Launching " entry probably becomes obsolete; translations still need a look. A test should pin down that, with a SimLocalizer entry for "Launching %@…", the accessible name holds the translated sentence with the name substituted. It should also check that multiple tiles still come out joined by ", ".